After a resize, the backup superblocks and backup group descriptor tables are not kept current, and groups added by a grow get no backup copies at all. Our tests miss this because e2fsck -fn checks only the primary copies. The backups should match the primary after every resize. The test suite should verify every backup copy from the image bytes, including on loop devices.

The resizer closes the duplicated handle while it still carries EXT2_FLAG_MASTER_SB_ONLY, which the read-write open sets. So the final flush writes only the primary superblock and descriptors. I plan to clear that flag right before the closing ext2fs_close of resized_fs. Earlier flushes, and the caller's handle after a failure, keep writing the primary only. I also need a test helper that compares each backup with the primary. For the descriptors, it compares the block bitmap, inode bitmap and inode table locations. For that, read_layout in this file has to record block_bitmap and inode_bitmap per group, not just inode_table. So it passes the output pointer to blocks_named for those lines as well.

The device tests should run the same check. Their loop_device helper is local to one test file. I am moving it into this shared helper file, with its declaration in the header and copying deleted, so the destructor runs losetup -d only once. The constructor stays as before: it runs losetup -f --show, keeps the first line of the output as the path, and leaves the path empty on failure. A new case that grows a meta_bg, non-sparse_super 4 KiB image past a meta-group boundary should show that every added group gets a superblock copy.